Free memory inside a cgroup is underestimated: its use includes file cache, which the kernel reclaims before failing an allocation. A service that has read many files looks nearly full and refuses work it could do. The cache should count as free, on cgroup v1 and v2.

Today `cgroups` reads /proc/self/cgroup itself and walks each memory cgroup's chain under the fixed /sys/fs/cgroup mounts. For each level it takes memory.max less memory.current on v2, or memory.limit_in_bytes less memory.usage_in_bytes on v1. Those use figures include page cache, so room shrinks as files are read. I will read memory.stat in each directory and sum active_file and inactive_file. On v1 I sum total_active_file and total_inactive_file, because the plain keys cover only the cgroup itself while usage covers the subtree. I count the cache through these keys rather than a broader total such as `file` or `cache`, which probably also include memory the kernel cannot simply drop. Subtracting min(used, cache) keeps the result from wrapping. A missing memory.stat counts as no cache.

To test this without the real hierarchy, I will declare in the header a function that takes the /proc/self/cgroup text and a root path, and replace the file-reading `cgroups`. `memory_room` probably passes it the real text and root. The four CgroupFiles fields now carry the file names, the stat prefix and the limit's name. Tests should pin down v2 cache relief, a tighter parent limit, v1 total_ keys, no limit giving UINT64_MAX with an empty name, and that a ".." path is not followed.